Route search spends avoidable time in edge expansion. Every time an edge is expanded, the code walks through the edge's destination node to find the edges that can follow it. This happens in the inner loop of the search. I want the same routes found, with less indirection per expansion.

Right now CRouteGraph::Expand gets its candidate successors with p->to->edges. That means it dereferences the destination node on every expansion, and expansion is the hot loop of the search. The successor list of an edge does not change during a search. So I can store the head of that list on the edge itself as a new member, following, and have Expand iterate from p->following. The existing per-edge checks against forbidden turns and U-turns stay as they are.

FindRoute already loops over every edge to reset best, predecessor and cell and to pick out the start and end edges. That loop is the natural place to set following = edge.to->edges, so it is fresh for each search, and I don't need a separate setup pass. The edge struct needs the new member added.

I should check whether any other code mutates a node's edges list, or calls Expand without going through FindRoute's reset. In either case following would be stale or uninitialised.

A test should confirm that route results are identical before and after the change, including cases that hit forbidden turns and U-turns.